When a communicating dialog gains a tab page after fields already exist, the whole field list is rebuilt. That is wasteful, and it keeps only each field's value and reference text, so other state, such as whether a field is enabled, is lost. Adding a page should only make room for more fields and leave the existing fields untouched.

Today `CommunicatingDialog::add_page` pushes the new page and calls `rebuild_fields`. That builds a fresh `ParameterFieldList` with the new page count, re-adds every field by descriptor and page, and copies over only the value text (via `set_text` when it differs) and the reference text. A field's enabled flag, and anything else not copied, is lost. A field whose re-add fails is silently skipped. The root problem is that the list fixes its page count at construction. The fix is to let the list grow its page count in place. I'll give `ParameterFieldList` an `add_page()` that increments `page_count_` and returns the new page's index. Then `add_page` in the dialog just returns that, and `rebuild_fields` and its declaration go away. Copying more state in the rebuild would keep the fragile copy code and still risk missing fields.

The test should build a list with zero pages and show that a field on page 0 fails with -1 before `add_page` and succeeds after. It should repeat this for a second page. It should also check that a field set earlier keeps its number ("42"), its disabled state and its reference text. I still need to check the edge rule about adding beyond the window's pages, since the first field is accepted here with no pages.